The tests find the MusicXML corpus (the lilypond test suite and the Japanese scores) through a general "shared" path helper, as if it were shared project data rather than test fixtures. The corpus should be resolved as test fixtures, in the same way by every test file, including the loading tests that walk the whole corpus directory.

Today the loading tests call TestSupport::sharedPath for the 45b repeat file, for the 41h extra-parts file, and as the root of the QDirIterator that walks "corpus" with subdirectories. Many other test files do the same. The render tool test also builds its sample path by hand through sourcePath with a resources/samples path. Test code should say that it wants a fixture, so I am moving every corpus lookup to a fixture-path helper in TestSupport. The render test's hand-built sample path goes to a dedicated sample helper. I am not keeping sharedPath as an alias. That would leave two names for one job and let new tests drift back to the old one.

This is a rename of the entry point, so the relative strings stay exactly as they are. Everything stays relative to the same "corpus" root. The helper has to resolve to wherever the corpus actually lives, and that still needs a check. Every caller has to switch at once, or the build breaks. The existing tests already pin this down. The corpus walk in everyCorpusFileLoadsOrIsRefused and in corpusRoundTrip has to find files again. The fixed-file tests, such as the 45b software check, have to open their files as before.